Several spots in the settings-reading code of the main form no longer match what the project's formatter produces. Running the formatter over the file rewrites them, so every formatting check and every unrelated edit nearby picks up whitespace noise. This matters now because new creation tests are landing that cover these settings readers, and their reviews should not be cluttered by layout churn. The wanted result is that the file comes out of the formatter unchanged, with the same keys and targets read in the same order and no change in behaviour.

The file reads the program's preferences in a few places. ReadWebLinks pulls LatestVersion and LatestBuild out of the news file with ReadString. ReadZoneAndAlarmKeys builds a twelve-entry TSettingTarget array per alarm slot, covering Day, Month, Year, Hours, Minutes, Seconds, Sound, Path, Note, AlarmOn, AlarmDate and AlarmTime, and binds each entry to a key. ReadMainSettings hands ReadSettings a long brace list that pairs SK keys with members such as DistanceUnit, NaturePack, the HomeLocation fields and AutoCentre, and then clamps NaturePack into the range 1 to 3. All of this works. The trouble is purely how it is laid out.

The formatter disagrees with three of these layouts. The LatestVersion assignment is too long for the column limit, so it has to break after the equals sign. The LatestBuild line just below fits and stays as it is. In the alarm targets array, the formatter aligns the initialisers in columns across all three rows. The current text pads only the first column, so the Month, Year and Sound entries need padding to line up with AlarmOn and AlarmDate in the last row. In ReadMainSettings the brace list currently starts on its own line after ProgramFolder. The formatter prefers to keep the list on the ReadSettings line and indent the remaining pairs under the first brace. None of this is a judgement call. It is what the configured style produces, which is why I want to run the formatter rather than hand-tweak the spacing.

Hand-editing is tempting for three small spots, but I would probably miss an alignment rule and end up back where I started. Taking the formatter's output as it is keeps the file stable under future formatting passes. The same reasoning applies to the preferences stage code in another file. PreferencesOptionsStage has an identical twelve-target alarm array that needs the same column padding. PreferencesDeskClockStage has a two-pair ReadSettings call that the formatter folds the other way, breaking after ProgramFolder and putting both pairs on one line. Formatting both files together keeps the two alarm arrays looking the same.

The one thing to guard is that only whitespace moves. I'll check that the targets array still holds exactly twelve entries in the same order, since the binding loop indexes it from 0 up to but not including 12 and pairs each index with a key. Reordering would silently swap settings. The ReadMainSettings list must keep every SK key paired with the same member. The std::clamp on NaturePack and the comment above it stay untouched. The ReadString arguments for LatestVersion, the section "Latest", the key "Version" and the default LatestVersion, must also stay the same.

No logic changes, so there is nothing new to test for this file on its own. The useful check is that the formatter is idempotent on it afterwards, so a second run changes nothing.

Behaviour is best pinned down by the new creation tests that exercise these readers. The MainSettings case expects DistanceUnit 2, TwilightKind 1, Use24HourClock false, WeekStartsSunday true from a stored 2, AlwaysOnTop and SundialDisabled true, and the matching widgets to agree. The NaturePackIsClamped case writes 7 and expects 3, with the label reading "Nature 3". The Changeover1752 case covers ReadZoneAndAlarmKeys. If those pass after reformatting, the layout change has not disturbed which key lands in which member.